The uninstall half of the wizard is not usable yet. The first page has a list for monitored applications, but nothing fills it, sorts it or remembers how it was arranged. Choosing an application there does not properly drive the wizard forward, and there is no visible log while an uninstall runs. I want the first page to list the monitored applications with their dates in the user's format, sortable with a context menu, keeping column and sort state between runs and scaling with DPI. Picking one and pressing Next should uninstall it with a readable log.

Today FormCreate translates the window, fills in the worker context and builds an InstallWizard from the view, settings, worker context, file system, registry, dispatcher, changes tree and executable path. The archives list control exists, and the view's ApplicationSelected touches it, asking for a selection count. Nothing populates it or handles its notifications, its context menu or its column state. The wizard has no shell and no clock, and it cannot fill or prune the list or open a log. So uninstalling only half exists.

I am putting the list behind its own object, a MonitoredListView, rather than spreading ListView code through MainWindow. It gets the main window and list handles and a caption lookup that reads the translator with GetTextByKey(name + ".Caption"), falling back to an empty string. It also gets a source made of the file system, the program folder, the clock and platform::UserDateTimeFormat(), plus the registry for its saved state. FormCreate builds it, calls LoadState and then FitListColumns. FormClose calls SaveState next to the other settings. The view methods FillApplications, SelectedApplication and RemoveSelectedApplication just delegate to it, which lets me drop ApplicationSelected. The wizard now asks for the selected identifier instead of a yes/no.

The wizard itself becomes wizard::Wizard. It now needs a shell and a clock on top of the file system and registry. I would rather not grow its constructor to ten arguments, so those four travel in a WizardPlatform value. MainWindow therefore gains a Win32Shell and a SystemClock member.

Order matters in FormCreate. Resume calls FillApplications when there is no pending monitoring, and also after abandoning a damaged one. So the list object must exist before wizard_->Resume runs. The selection callback calls wizard_->FirstPageChanged, so it is set only after wizard_ exists. TranslateWindow runs before the list is built, and AfterTranslation probably runs from it. That is why AfterTranslation, FormDpiChanged and the WM_NOTIFY and WM_CONTEXTMENU branches check applications_ before using it. FormClose can assume it, since FormCreate has run by then. In HandleMessage the list gets WM_NOTIFY and WM_CONTEXTMENU before the tree page. Both must return false for controls that are not theirs, or the tree page would stop seeing its own messages. I still need to confirm that OnContextMenu ignores clicks outside the list, including the keyboard case where the coordinates are -1.

Around this, AfterTranslation re-shows the sort arrow, since a retranslated header may lose it. It also sets the log box font with the current charset. FormDpiChanged resizes the log box font and passes the new DPI to the list. The header and the view source get the new uninstall view methods: the log lines with colors, the shared-file question, the end caption, the progress maximum, elevation, and restarting elevated with an identifier. LoadApplication picks uninstall, selects the identifier and calls Next only if selecting it succeeds. A start with --uninstall ID can then use it.

Tests should pin down several things. Resume fills the list both when nothing is pending and after a damaged continuation. A change of selection reaches FirstPageChanged. SaveState followed by LoadState keeps column widths and sort order. LoadApplication with an unknown identifier does not advance. Notifications from the tree control still reach the tree page.